When the board profile puts faults into RAM, the emulated e500 core refuses to run, and the board just sits idle with the message "the board's RAM has faults the emulated core cannot show". So fault-injection profiles cannot exercise the operational code at all. The core should run on a faulty board as well. Loads and stores near a fault should see the faulty behaviour, such as a stuck bit reading back wrong, while the rest of RAM stays as fast as it is now. An instruction fetch from a faulted area should stop with a clear message saying the address is in RAM with faults.

Today the emulator is built with a span over the board's RAM. Setup maps that span with uc_mem_map_ptr at address 0 and gives the range from ram_.size() to 4 GiB to the bus through a single uc_mmio_map. The device callbacks rebuild the bus address from devicesBase(), which is the RAM size. When the profile has faults, ram_.view(Ram::BASE, Ram::SIZE) returns an empty span. SimBoard::runCode then gives up and idles, because plain memory would hide the faults. The cause is that the engine can only see RAM as one flat block of bytes.

I'll change the constructor to take the bus and a RAM size and get the cells from the bus. mapRam(base, length) asks bus_.ramView for the range. If it gets a non-empty span, it maps that span directly. If it gets nothing and the range is one PAGE_SIZE (0x1000) page or less, the range goes to the bus as MMIO, where the faults apply. Anything larger is split in half and each half is tried again. This keeps clean regions as direct memory, which matters for speed. Only the pages near a fault pay the cost of going through the bus. The one-shot alternative, sending all of RAM through MMIO whenever any fault exists, would be simpler but would slow the whole run for a single stuck bit.

There are several MMIO windows now, so the callbacks can't use one base computed from the RAM size. Each window needs its own base. I'll give each window a BusWindow record holding the engine and its base, and pass that record as the user pointer. The records go in a std::deque so that adding one never moves the earlier ones the engine already points to. The halving assumes ramSize is a power of two times the page size. The header should at least say it must be a multiple of 4 KiB, and Ram::SIZE probably meets both conditions, but I should check.

Several places still read ram_ directly. The code hook and halt() fetch the instruction word for the unsupported check and for the stop report. These will go through an instructionAt that looks across the direct-memory windows, starting with the one that matched last time, since code hooks run often. It returns 0 outside those windows, which is fine: the engine can't fetch from an MMIO page anyway. For that case the fetch-fault message should check whether the address is below ramSize_ and, if so, say "in RAM with faults" rather than "which is not RAM". The HID0 stub and the caller's stack frame will write through bus_.write32/read32, so they work whatever the mapping is, and storeWord can be removed.

Other code needs updating too. The runCode refusal goes away and it passes Ram::SIZE. The demo and test fixtures change the same way. The header comment changes and no longer needs <span>. The MemoryBlock comment notes that bytes may be empty over faults. MemoryHandle should treat a block with empty bytes as false, so nothing that works on raw bytes gets a null buffer.

The test should set a stuck bit at 0x00030000 and store 0 there, then load it and check that 1 comes back through a normal return. It should then branch to 0x00030000 and expect a BusError whose cause is exactly "instruction fetch from 0x00030000, in RAM with faults". An end-to-end test that loads code over the console and runs it is also worth having, to confirm the console path still works with the new constructor.